The find and replace dialogs still show English text ("Text to Find:", "Case Sensitive", "Replace All", "Skip", "Cancel" and so on) in an application whose other menus, prompts and file dialogs are in Portuguese. The mix looks unfinished to Portuguese-speaking users. Every caption, title and button in the search dialog and in the per-match replace confirmation should read in Portuguese. Keyboard shortcuts must keep working, with no two visible controls sharing the same Alt letter in either find or replace mode. Behaviour must not change.

TFindForm builds one dialog for both find and replace. It has a pattern field, a replacement field with its label, an options group with case, whole-word and prompt checkboxes, a direction group with forwards and backwards radios, and OK, Replace All and Cancel buttons. prepare() switches between the two modes. It sets the window title, hides the replacement row, the prompt checkbox and the Replace All button when only finding, and retitles the OK button to "Replace &One" when replacing. TReplaceForm is the small confirmation box shown per match, with OK, Skip, All and Cancel. All of these captions are English source strings passed through tr().

The rest of the application writes its source strings directly in Portuguese, for example tr("Abrir"), tr("Salvar") and tr("Tipos de arquivos"). These dialogs are the leftover. I could keep the English sources and supply a translation catalogue, but that would make this one file the exception. So I follow the existing convention and write the Portuguese text straight into the tr() calls. Keeping tr() leaves a later translation path open and costs nothing.

The hard part is the mnemonics, not the wording. In replace mode, everything is visible at once. I plan &Texto a procurar (T), &Substituir por (S), &Diferenciar maiúsculas (D), Somente palavras &inteiras (I), Perguntar &antes de substituir (A), Para &frente (F), Para t&rás (R), Su&bstituir todos (B) and Substituir &um (U). That gives nine distinct letters. S is already taken by the replacement label, so the replace-all button takes B, and "um" takes U instead of the English O. In find mode the OK button reverts to &OK, and the hidden controls drop out, so O does not clash either. Cancel has no mnemonic before and gets none now, so Escape handling is unchanged. In TReplaceForm, &OK, &Pular, &Todos and &Cancelar use O, P, T and C, which are all distinct. I also drop the stray space in the "Replace ..." title and write "Substituir...". The TReplaceForm labels become "Substituir:" and "por:", so the two rows read as one sentence.

Nothing behavioural changes. The Closed and Answer values, the lambdas connected to the buttons, the default button and the visibility logic in prepare() all stay as they are. The dialog has a fixed resize of 313 by 126 on TReplaceForm. Portuguese labels are longer, so I should check the layout still fits the texts, although the grid layouts probably grow as needed. "Perguntar antes de substituir" and "Somente palavras inteiras" are the longest strings, and I should look at those.

The same sweep covers other places that still show English: file-type filter captions, the Google and MSDN tooltips, and the "All files" entry of the full filter. A test that checks the tail of FullFileFilter will need its expected text updated to the Portuguese caption. Anything else that matches these dialog strings by text, such as automation or scripted prompts, needs a look as well.

A useful test would open TFindForm in each mode through prepare(false) and prepare(true). It would collect the mnemonic letter of every visible label, checkbox, radio and button, and assert that none repeats. It would also check the window titles "Procurar texto" and "Substituir texto", and the OK caption switching between "&OK" and "Substituir &um". A similar check on TReplaceForm's four buttons would catch a future wording change that silently steals a shortcut.